If the music file path points at a FIFO, starting the music hangs the game forever, because the audio library blocks waiting on it. Anything that is not a regular file should fail at once, with the same "Could not load file" error a missing file gives.

Right now MusicController::PlayMusic takes the path from GetFile and passes it straight to m_music.openFromFile. It throws InvalidArgumentException only when that call returns false. On a FIFO the library never returns, so the game freezes instead of reporting the file. The shaders, sounds and textures have the same weakness. They are getting a shared RegularFile::Check helper, so music should use it too rather than run its own stat logic.

The fix is to check the path before opening it. When RegularFile::Check(path) does not return Result::Read, I fail through the existing throw, so the message and exception type match a failed open. The check goes first in the condition so the library is never handed a FIFO or a folder. setLoop and play stay after the throw. A test should put a FIFO at the music path and, with a deadline, expect the "Could not load file: " error to arrive promptly. A folder should give the same error.